Today the program only ever looks for the contacts archive next to the executable. An installed copy usually has no writable archive there, so it fails at start-up. The archive should instead come from the user's own data folder, or from a file the user chooses. A portable copy that carries its archive beside the program should keep working as before. When no archive exists, the user should be offered a way to create one or open one.

Right now ApriDatabase takes a folder, defaulting to CartellaEseguibile(), which returns applicationDirPath(). It builds the connection string from PercorsoArchivio of that folder, so the store location is fixed to the executable's directory. Start-up code such as the FrmBrenzola::Form_Load default inherits that assumption. To let start-up pick among a portable archive, a per-user archive, or an arbitrary file the user selected, I make ApriDatabase take the full archive path and drop the folder default entirely. I keep PercorsoArchivio for joining folder and file name, and add two small helpers that return the candidate paths. The portable one is beside the program. The personal one is under QStandardPaths::AppDataLocation. Deciding which to use belongs in the start-up code, not here.

ApriDatabase still never creates the file, so a missing path must still raise the open error and leave nothing behind. Form_Load and its error message must use the path directly, and every caller needs a look. The connection tests now pass store.path(), or PercorsoArchivio(dir) for the missing-file and foreign-file cases. A path with spaces and semicolons must still come out quoted in StringaConnessione.